Points that lie on an outline side, or within the duplicate tolerance of one, are mishandled. They are not vertices of the outline, so the build constrains the full side straight past them. Depending on rounding, the inside-outside marking then puts some of them outside the outline and some inside. The result is a TIN that disagrees with its own outline and with an exact reference. Such points should count as part of the outline: they should split the side they sit on and always be marked inside. This should hold the same way for the grid and raster markings.

Today the region builder's `CheckOutline` only copies the outline with `CopyOutlineForBuild`, so each side runs vertex to vertex. `MarkPointsOutsideOutline` decides each point in one of three ways. An outline vertex is inside. A point in a cell the outline touches gets the crossing test from `PointInPolygonCrossing` against that row's segments. Any other point takes its cell's precomputed state. The raster marker in mode 0 trusts the pixel neighbourhood, or else calls `exactOutside`. Neither marker knows about points that sit on a side without being a vertex. For those, the crossing answer is effectively a coin toss decided by floating-point error, and the builder never makes them a constraint vertex.

I want one rule used everywhere, matching what the reference test helper will compute. A valid point lies on a side when its distance to the side is within the duplicate tolerance and it is farther than that tolerance from both ends. I take the tolerance as `fabs(g_dupTolerance)` and fall back to 0.001 if that is not finite. The on-side predicate works in squared terms. It rejects a zero-length side and points near either end. It requires the projection to fall strictly inside the side, and it compares the squared cross product with tolerance² times length², so no square root or division is needed.

For the builder, I add a pass that rewrites the ring after copying. The ring is 1-based, with a placeholder at index 0 and a closing copy of the first vertex at n+1, so the rebuilt ring keeps that layout and the count becomes size−2. The obvious approach scans every point for every side, which is what the test helper does, but that costs sides × points in the real build. Instead I gather the candidates: valid points that are not already in the ring and fall inside the outline's bounding box widened by the tolerance. I bin them into a square grid whose side is roughly the square root of the candidate count, clamped to 1..1024, with cells no smaller than 1e-6. I then walk each side with `ForEachTouchedRow`, using a margin of the tolerance in cell units. A `taken` flag keeps a point from being inserted twice when it is near two sides. Points on one side are sorted by their projection along it. If nothing was inserted, the ring is left untouched.

The markers must agree with that ring. In the grid marker I widen the margin used to mark touched cells by the tolerance. Otherwise a point within tolerance of a side, but in a cell the side does not quite reach, would take the cell's blanket answer. For a touched cell, the point is inside if the crossing test says so or if it lies on any segment stored for that row. In raster mode 0 the same override applies, with a bounding-box reject before looping over all sides. Mode 1 sets `hidden` and stays purely exact: hiding is about visibility, not TIN membership.

I also replace the clamp-of-cast cell computation with `CellIndex`, both here and in the builder's lookups. This keeps cell indexing consistent between the new grid and the existing ones. I should confirm that `CellIndex` handles out-of-range input the way the old clamp did.

Tests should pin down three things. The grid and raster markings should equal the exact bounded-side answer, except that points in the tolerance-split ring count as inside. The raster mode-1 `hidden` should equal the plain exact answer. The CGAL constrained reference should constrain the split ring, so the builder's outline edges match it.